On Windows, a VR480 that cannot be opened is reported with the Linux wording "no permission" and a pointer to a udev rule. That advice is wrong there. The Windows failure is a device not bound to WinUSB, or one already open in another program, and users need that reason instead. The upgrader's end-of-run tests must expect whichever message the platform gives.

The upgrader's "endings" test hardcodes "VR480 found (bus 001, device 001), but it could not be opened: no permission" for the simulated device whose configuration is refused. Once the refusal becomes platform-aware, Upgrader::connectDevice sends either the "no permission" line or the "not bound to WinUSB, or in use" line, depending on DeniedDevice.why. So a fixed expectation would fail wherever EPERM is not read as a permission problem. The Linux refusalOf maps EACCES and EPERM to NoPermission. The Windows reading probably differs and still needs a look.

I could branch on Q_OS_WIN in the test. I would rather ask usb::refusalOf(EPERM) directly, because that is exactly how the system interprets the simulated refusal, and the test then follows the mapping without duplicating it. The CLI tests do the same through a shared refusedDevice() helper. The test needs <cerrno> for EPERM. It should pin down that the device-found line matches the refusal kind while "USB Timeout" and the exit data stay unchanged.